Drawing the colour picture of a big photo through the mesh costs more in texture uploads and float copies than the warp itself. Big photos' sharp colour pictures should instead be drawn on the processor straight from the photo's 8-bit pixels. That new way of drawing must give the same picture as the processor's reference renderer. The sharp-picture tests check only the GPU and the processor reference, so nothing holds the new drawing to that standard. The tests should cover it wherever it applies, including on meshes that are not an even grid.

The tests draw every picture through `Drawer`, which keeps the photo, an offscreen GL renderer and a `CpuRasterizer`. `Path` names the two ways of drawing, `kGl` and `kCpu`. `Paths` returns both, or only the processor with a recorded failure when there is no GL context. Tests loop over `Paths(d)` and compare what each path draws. `Draw` always builds an evenly scaled grid with `Grid(vx_, vy_, ...)`, so no test can hand the renderers an arbitrary mesh.

The new warper reads the 8-bit BGR photo and builds 8-bit mip levels only as deep as a triangle needs. It uses the mesh shader's filter: Catmull-Rom when magnifying, Keys' cubic widened to the footprint when minifying. Pixels that no triangle covers come out white. The CLI will use it for sharp colour output of photos larger than `kDefaultWorkSide`, so it needs the same checks the other paths get. I'm adding a third value, `kWarper`, named "8-bit warp" in messages. `Drawer` builds a `PhotoWarper` from the colour photo in its initializer. The warper shares the photo rather than copying it, and `colour_` is declared before `warper_`, so the order is sound.

The warper cannot do everything the other two paths do. It draws only colour, with no importance texture and no grid lines, and only with the filtered kernel. So `Paths` takes a `colour` flag and adds `kWarper` only when that flag is set and the drawer is filtered. That means `Drawer` has to remember `filtered_` and expose it. The bilinear drawer then never compares the warper against a filter it does not implement. The importance test calls `Paths(d, false)`, because it draws texture 1 and the warper would fail it for the wrong reason. Restructuring `Paths` to push into a vector also lets me keep the no-GL failure while still adding both processor paths. I'll change its text to "pictures" to match.

An even grid would hardly exercise the warper's triangle setup or its level choice. I'm splitting `Draw` into an overload that takes the vertex positions, with the old signature forwarding the even grid. The new test builds a mesh that squeezes the left half to a tenth and enlarges the right half one and a half times. Its rows bend by 6 times the sine of 6u, and the whole mesh sits 12 pixels down. The target is 694 by 620. This covers a mip level, magnification, and non-axis-aligned triangles in one picture. I compare that picture against `kCpu` on the same mesh, not against GL, so it still runs without a context.

The pictures can differ slightly for good reason. The reference filters float RGBA levels, while the warper filters 8-bit levels, so mip rounding and float-versus-double arithmetic can move a channel by a few levels. I'm bounding the mean absolute difference of the first channel at 0.5 and the largest at 4. Those limits are tight enough to catch a wrong level, a shifted sample or a mirrored kernel. Pixel centres that land exactly on a shared edge are a risk. The warper widens spans slightly so that such pixels are never dropped, and a missed pixel would show up as white against the reference and break the maximum.

The test also checks that the top five rows are entirely 255. The mesh's lowest y is 6 where the sine reaches -1, so rows 0 to 4 are uncovered and must be white, not black or clamped photo edge. Finally, I'm moving `Cubic` and `Cubic4` out of the rasterizer into a shared header. The reference and the warper then use the same kernel instead of two copies that could drift apart.